When a CFileInfo object is reused, a call to init with a new path can keep state from the previous path. A bare name after a usable directory path still reports mUsable as true. Each init should start clean, so results reflect only the path just given.

Today CFileInfo::init overwrites mFullPath straight away, then fills the other members depending on the path. Any member that a given branch doesn't set keeps its old value. For a bare name with no '/', the directory is never checked, so mUsable is probably never written on that branch. A prior successful init therefore leaves mUsable true while init returns false. That contradiction is the bug.

I'd rather not chase each branch and reset the members it misses, because every new member or branch would bring the bug back. Calling destroy() at the very top of init clears everything in one place. I still need to check that destroy() only resets state and is safe to call on a fresh or already-cleared object. In the bare-name test I'll first init a real path and assert mUsable is true. Then I'll init "img.tar.raw" and assert mUsable becomes false, while keeping the existing name, extension and directory expectations.